When a list is turned into an array literal, the quoted form and the constructor form each size their output by taking the length total from the element-quoting step and then adding one more byte per element for separators. Only the element lengths go through the overflow check, so the extra per-element bytes are added unchecked and the final size could in principle overflow. The output size should come from a total that is fully checked, while the produced bytes stay exactly as they are for every list, including nested ones.

Right now quote_elements swaps each slot for its literal and adds up the literal lengths. Before each addition it checks len against PY_SSIZE_T_MAX - 16 - total and raises PyErr_NoMemory if the length would not fit. The callers then add to that total on their own: list_join_quoted uses total + n + 3 for the "'{", the n - 1 commas and the "}'", and list_join_constructor uses open_len + total + n for the commas and the closing "]". Those extra n bytes never pass through the check, so the last addition is guarded only as long as n stays within the 16 bytes of headroom. With a long list that is not guaranteed.

The simplest fix is to have quote_elements count one separator byte per element inside the checked loop, so it adds len + 1 while keeping the same guard. Then the callers no longer add n. The quoted form becomes total + 3, because the last separator slot turns into "}" and only the "'{" and the closing "'" are extra. The constructor form becomes open_len + total, because the last separator slot becomes "]". Adding a separate check in each caller would also work, but it would repeat the limit logic in two places. I also need to confirm that open_len, and the 3 in the quoted form, fit in the 16 bytes of headroom, and that any other caller of quote_elements that reads the total is adjusted to match.

For n == 0 nothing changes: the quoted size is still 3 and the constructor size is still open_len, though I should check how empty lists reach these functions. The loop that subtracts 2 for each nested quoted '{...}' element stays the same. Tests should check that the output for flat lists, lists containing NULLs, and nested arrays is byte-for-byte the same as today, in both forms, so that no byte is lost or left unwritten.